Writing the information file in one step (build, sign and place it in ENVIO) does not reliably refuse when a representative's requirement file cannot be used. If the file is missing or unreadable, or if two representatives' requirement files share a name and one would replace the other in ENVIO, this path should stop with the same Spanish explanation the wizard gives. ENVIO must be left as it was. This path should not run the wizard's whole check before the key, only the writer's own refusals plus the requirement files.

Today `writeInformationFile` calls `prepareInformationFile`, returns its error if there is one, and otherwise hands the content to `placeInformationFile` together with the sign step. The requirement checks already exist in this file. `requirementFaults` refuses a file that is not a regular file or cannot be opened for reading. It also refuses when two different files, compared by canonical path, have the same file name and would collide in ENVIO. `checkRequirements` wraps it into a `MaybeError`. The wizard reaches these checks through its check before the key when asked to include requirements. For the single-call writer I want the guarantee to be explicit and not depend on whatever `prepareInformationFile` happens to do, which still needs a look.

The behaviour I want is stated in the header comment. The writer's own refusals and the requirement files are checked, and nothing beyond that. So I build the content with the plain builder, then run `checkRequirements` on `content->requirements`, and only then place the file. I reject running the full check before the key here. It collects page-oriented problems and non-blocking observations such as the CURP notes, which only mean something inside the wizard. I also reject putting the check into `placeInformationFile`. `Genera_archivo` calls that directly with content that has already passed the wizard's check, so the check would run a second time there.

Order matters. The requirement check comes before placement, so it also comes before the sign step runs. A refusal never asks for a key, and it never leaves a half-written ENVIO. Errors are returned as they are: a build error first, then the first requirement fault. Some edge cases need care. If the same file is referenced twice under different paths, it has the same canonical path and must still be accepted. Case-only name differences are what the existing name map is meant to catch, and I leave that logic alone.

The header comment for `writeInformationFile` needs rewording to say exactly what is checked. A few long expressions in this file, the collect append and the two refusal messages, also get rewrapped to match the formatter. Their text and arguments do not change.

A test should call `writeInformationFile` with a representative whose requirement path does not exist. It should confirm the call fails with the "no se encontró o no se puede leer" message and that ENVIO is unchanged. A second case uses two different files with the same name and expects the collision message. A third case points two representatives at one file and expects success. The generated-database test should keep passing through this path with valid requirement files.